The test helper `run_and_stop` hand-builds a posix_spawn call. It redirects stdin from /dev/null, sends stdout into a pipe and sends stderr to a file. That block is long and sits inline, so other tests that need a child writing into a pipe would have to copy it. Move it into the shared process-running helpers so it can be reused.

Right now `run_and_stop` creates a pipe and a temp file for stderr, then sets up the posix_spawn file actions itself. Stdin opens /dev/null, the pipe's write end is dup2'd onto fd 1, the read end is closed in the child, and fd 2 opens `err_path` for truncating write. It builds an argv of char pointers, calls `posix_spawnp` with `environ`, destroys the actions, closes the parent's write end, and throws "posix_spawn failed" on error. None of this is specific to stopping a process, so it belongs next to `run_program` and `run_shell` in the shared helpers.

I'll move it there as a function that takes argv by value, because `a.data()` needs mutable strings. It also takes both pipe ends and the stderr path, and returns the pid. The read end is optional: a negative value skips the close action. The write end is always closed in the parent, even when the spawn fails, before the throw, which matches today's order. `run_and_stop` then collapses to one call. Its behaviour should not change, so its existing tests are enough to pin this down.